Restoring the selection after the candidate list (考生列表) is re-sorted gets slow when many rows are selected. Rows are selected one at a time, and each selection is checked against everything already selected. The result should look exactly the same, but large selections should come back quickly.

There is also a display problem. Columns other than the picture column use the style's wider text margins, so short values such as "01" do not fit in a 36-pixel column. Every grid cell should get the designed 2-pixel margin and keep its own alignment.

Today `SelectRow` checks the row and then calls `selectionModel()->select` with `Select | Rows` straight away. The workspace restores a selection after a sort by calling it once per row. Each call is compared with the whole existing selection, so the total cost grows roughly with the square of the row count. `SelectedRows` already walks ranges cheaply, so the expensive part is building the selection, not reading it.

I will keep the per-row API, because callers use it one row at a time, and gather the rows in a pending list. When the list goes from empty to non-empty, I queue a flush with `this` as context, so it is dropped if the view is destroyed. The flush sorts the rows and merges runs into ranges. Comparing with `rows[j+1] <= rows[j] + 1` also folds duplicates into a run. Each range spans column 0 through the last column, and all of them are applied in one `select` call.

Anything that reads or changes the selection must see pending rows first. So `SelectedRows`, `SetFocusedRow`, `SetRowCount` and `Repaint` flush first, and `ClearSelection` simply drops the pending rows. `SelectedRows` is const, so the flush is const and the list is mutable. As a guard, the flush skips runs that start at or past `rowCount()` and clamps run ends to the last row. The last column uses `std::max(0, …)` so a model with no columns still gives column 0 rather than -1. The header needs the new member and declaration.

For the drawing, the grid should use the picture delegate for every column, not only column 0. That means the delegate can no longer hand cells without a decoration back to the style. It should always apply the 2-pixel margin, draw the icon only when there is one, and honour `displayAlignment` instead of forcing left alignment.

The test should select rows out of order, for example 12 before 7. It should check with `QTRY_VERIFY` that row 12 becomes selected through the queued flush, with nothing else asking for it. Then it should check that the selected rows come back in sorted order together with the focused row.